Closing the main window or clicking "Reset Devices" stops every configured device at once, even while an experiment is running. A stray click can end a segment program or a direct setpoint flow partway through. Before either action stops anything that is running, the operator should be asked to confirm. The question should say how many devices are running and that the action will stop them. If the operator says no, nothing changes: devices stay configured and no log is written. Idle devices, and direct control at 0, should not trigger the question.

As far as I can tell, FormCloseQuery and Resetsoftware1Click never check what the devices are doing before they stop them. Reset probably writes its log and unconfigures every row straight away. Close probably agrees unconditionally. I want one shared test of "running" that both paths can use: a device runs if its ControlMode is dcmSegment, or if it is dcmDirect with a Setpoint_pct other than 0. A configured idle device does not count, and neither does a direct device at 0, so those cases must not cause a question. Keeping one rule means close and reset cannot disagree.

The question goes through the same message sink the tests already capture, and it uses a count. With two devices the close question reads "2 devices are running (a segment program or a direct setpoint): closing the window stops them.\n\nClose anyway?". The reset question uses the same opening and ends with "\"Reset Devices\" stops them.\n\nReset anyway?". With one device the wording becomes singular: "1 device is running" and "stops it.". If the answer is no, FormCloseQuery returns false. Reset returns before it logs or unconfigures anything. The check has to run before any side effect, because the test expects no log files after a refusal.

The core test covers three things. First, nothing is asked while all devices are idle or at direct 0. Second, refusing both prompts leaves both rows configured with no logs, and the close question text is exact while the reset question is checked by its ending. Third, after one device goes idle, accepting the prompt shows the singular wording, writes only "2024-07-31 14_05 log ResetDevicesClick.txt", and leaves everything unconfigured. A window-level test is also needed to check that a refused close keeps the window visible with the state still "Direct", and that an accepted close still writes the OnClose files.